Several report modules each carry their own private copy of the same small helper. It parses a picture mask such as "@Ez 99,999,999.99" or "@R 999.999.999-99" once, keeps it in a static map, and hands back a reference. The copies are identical, so every new report copies it again, and a fix to one copy never reaches the others. I want all these reports to use a single shared cached-mask lookup from the base library. The printed output must stay exactly as it is today.

In this file, `mask(std::string_view)` sits in the anonymous area near the top. It holds a function-local static `std::map<std::string, base::Mask, std::less<>>`. The transparent comparator lets it look up by the view without building a string. On a miss it stores `base::Mask::parse(m)` under a copy of the key, and in either case it returns a reference to the stored mask. The other report modules (the declaration printout, the book, the rural activity sheet, the statement) have the same four lines word for word. The duplication is the problem. The behaviour is fine.

The fix is to lean on `base::cached_mask`, which the base library is getting alongside this work, and delete the local helper here. Every call site then switches: `fmt`, `fitted`, the fee-totals line, `fees_walk`, and the register run's total block, summary row and complete entry. I thought about keeping `mask` as a one-line forwarder so the call sites stay short. That would leave a local name in each file that only hides the shared one, which is the kind of per-file drift I'm removing. Naming `base::cached_mask` at each call makes it plain that the cache is shared.

The main thing to preserve is reference lifetime. `fees_walk` binds `const base::Mask& money`, and `complete_entry` binds `amount`, then reuse them across many `say` calls. `book_mask()` in another file returns the reference outright. That only works if the shared cache never invalidates entries when it inserts. A `std::map` gives that guarantee, so I need to check that `base::cached_mask` is backed by a node-based container or something equally stable, and that it returns `const base::Mask&`. Today each module had its own static, and now they share one, so masks parsed in one report are reused in another. That is harmless as long as `Mask` has no state that changes during `format`. The call sites all use it through a const reference, so that looks true, but it is worth confirming.

Threading is the other edge. The old per-file statics had no lock either, so reports running on separate threads could already race on first insert within one module. A single shared map widens that exposure to every module. I should check whether the base version guards insertion. If the reports only ever run on one thread, this is not a concern.

Nothing else in this file depends on the helper. `trim`, `rtrim`, `left`, `cpf_text` and `phone_text` stay as they are, and the two branches in `fitted` (mask text, or widened text when asterisks show) keep the same logic with only the lookup swapped. The `<map>` include may no longer be needed here if nothing else uses it, so I'll check that after the edit. The header that declares `cached_mask` has to be reachable, probably through the base mask header this file already uses for `base::Mask`.

For tests, the existing report fixtures should produce byte-identical output, since the mask strings and columns are unchanged. A unit test on `base::cached_mask` should cover three things. Two calls with the same text return the same address. A reference taken before many other masks are inserted still points at a valid, equal mask. Formatting through the cached mask matches `base::Mask::parse(m).format` for a few of these pictures, such as "@R 999.999.999-99", "@z 99" and "@Ez 99,999,999.99", including blank-when-zero cases.